Every custom control repeats the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. ucTabArea does this too, and ucTab has its own copy of double buffering. Each control should only describe how it draws, and the shared window base should handle painting the same way for all of them.

Right now ucTabArea::HandleMessage answers WM_PAINT with its own OnPaint, which does BeginPaint, Paint(dc) and EndPaint. It routes WM_PRINTCLIENT straight to Paint and returns 1 for WM_ERASEBKGND. HLine, ucResolutionPreview and ucTab carry nearly identical copies, and ucTab's adds an off-screen bitmap. I'm moving that dispatch into BaseWindow. Each control then overrides Paint(HDC) and picks a PaintStyle. ucTabArea uses Direct, because it only draws a rectangle and doesn't need a memory DC. ucTab keeps Buffered to avoid flicker when switching tabs. That way only the drawing stays per control.

In this file, OnPaint and the three paint cases go away. WM_NCHITTEST staying HTTRANSPARENT and the WM_SIZE handling stay as they are. The include moves from core to base along with the header's new location. The header has to mark Paint as override and declare Painting() returning Direct. A test should check that painting, printing into a caller's DC, and skipping background erase all still happen through the base. It should also check that hit-testing still falls through to the siblings.